The Select A Printer dialog still asks the print service for the printers on its own, with no time limit, after we have already checked that the service answers in time. A service that falls silent between those two calls can hang the dialog and the whole program. The dialog should offer exactly the printers that were fetched within the limit, so nothing is ever left waiting on the service.

Today `PrintBackend::whyPrintersUnlisted()` only gives a yes or no. By default it returns `silence()`. The Qt backend calls `printQueues(why)`, then throws the list away. `selectPrinter` uses that answer as a guard and then calls `printerDialog`, which probably lists the printers again through the service with no limit. So the guard does not really close the window for a hang. I'll swap the yes/no for `printerNames(std::string& why)`. It returns the names that were fetched, or nullopt with `why` filled in. `selectPrinter` then passes that vector into `printerDialog`, and the dialog offers those names instead of asking again. The base version checks `silence()` first. A backend that cannot list printers offers only its default printer, or an empty list when it has none.

The names go to the dialog in the Windows code page, so the Qt backend converts each queue name with `utf8ToCp1252`. Other things must change too: the `printerDialog` signature, a `printers` field on `Dialog` so a driver can see what was offered, and the Qt override. A test should check that the printers passed in appear on the pending dialog unchanged, and that confirming the dialog still writes back the settings.